The code does not share one formatting style. Some enums are packed several values to a line. Trailing comments on struct members sit in ragged columns. Some functions open their brace on a new line, and some lines run past the width limit. We want the sources to match one consistent formatter style with no change in behaviour, so that later diffs show only real edits.

In this header, the Type enum packs its seven IVI_VAL_* mappings onto three wrapped lines. The trailing comments on Attribute's repCap and restrict members are aligned to a different column than those on slots and invalidations. In the other sources there are wide ZUIVI_EXPORT signatures, a ZUIVI_KIND macro with padded continuation backslashes, test functions with their brace on the next line, and switch cases flush with the switch. All of this is layout only. The fix is to run the project's formatter over everything rather than fix files one at a time. Fixing by hand would drift again.

In this file I put one enumerator per line and align the repCap and restrict comments to the column of the slots comment. Each value keeps its name and its IVI_VAL_* constant, and the member order and default initializers stay exactly as they are. The risk is changing meaning while reflowing. Macro continuations need care, and so do the long expressions that get split. No new test is needed. The existing suite should pass unchanged and show that behaviour is identical.